The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions, `if`/`else` pairs and `case` labels are packed onto single lines in some places and spread out in others. Nested ternaries and trailing comments are aligned by hand, and that alignment has drifted. The result is hard to read and produces noisy diffs whenever someone's editor reformats a file. I want every source file laid out by a single formatter style, so layout stops being a review topic. Behaviour must not change at all.

The file builds the piping network from PCF records. It uses a `SegmentGrid` spatial index and a `Builder` with `readRecords`, `splitAtOlets`, `buildSpans`, `placePointItems` and `walk`, plus free helpers such as `toPoint` and `endTypeOf`. None of that logic needs touching. The problem is purely presentational. `toPoint` is a one-line function body. Several declarations hold two or three bounds on one very long line, such as the `x0`/`x1` pairs in `SegmentGrid::add` and the `cx, cy, cz` line in `near`. The FLOW-ARROW, END-CONNECTION and MESSAGE branches of `readRecords` put `if` and `else` bodies on the same line as their conditions. A few conditions and lambdas in `endTypeOf`, `buildSpans` and `walk` also exceed the width the rest of the file respects.

Fixing this by hand would drift again. Instead I run the project's formatter with one agreed style over the whole tree. That style has a fixed column limit, never puts function bodies on one line, always puts `if`/`else` bodies and `case` bodies on their own lines, and aligns chained ternaries. I accept what it produces, even where the result is slightly less compact than the hand layout. Examples are the `opposite` switch in another file growing to two lines per case, and the `knownIdentifier` set listing one identifier per line. Hand-tweaking those exceptions would defeat the point, because the next run would undo the tweaks.

In this file the visible effects are line breaks and realignment only. Multi-declarator `const std::int64_t` lines break after the comma with the continuation aligned under the first name. Long conditions break before the body. Long initialisers, such as `ends` and `flangedKind` in `endTypeOf` and `key` in `walk`, break after the `=`. The nested ternary for `j.kind` in `buildSpans` gets its `?` columns aligned. The trailing comment on `centre_` shifts by one column to line up with its neighbour. In the other direction, `isJunction`'s return expression now fits on one line, so the formatter joins it.

The edge cases are the places where reformatting could silently change meaning. I check that every unbraced `if`/`else` keeps exactly one statement per branch after it is split onto separate lines. The FLOW-ARROW, END-CONNECTION and MESSAGE branches are the ones to check, where the `else net_.unplaced.push_back(i)` must stay tied to the `r.coords` test. I also check that the `if (e.size() >= 2)` guard on unknown records still covers only the `edge(...)` call. Token order must be identical everywhere, so only whitespace differs. Comments such as the one in `near` about repeated ids, and the `node → fitting record` note, must survive intact.

The same pass applies to the other sources, and this file is just one of them. The geometry code's `joinRuns` and `partsOf`, the emitter's `setPipeData` ternary and `distanceToBox` lambdas, and the PCF reader's helpers all get the same treatment. Running it everywhere at once keeps later diffs clean. The style settings should be stored where the tools and editors pick them up. A check in the build or CI that fails on unformatted files would probably be worth adding, though that is a separate decision.

Since nothing semantic changes, no new test is needed. What a test should pin down is that behaviour is byte-for-byte the same. The existing suite should pass unchanged, and the compiled output for these translation units should be equivalent. A formatting check that passes on the result, then fails once a line is deliberately reflowed, shows that the style is actually enforced.